This C test program does not build on Windows. It includes <sys/resource.h> unconditionally, and it has a case that caps the process's own address space before trying a huge fit. Windows has neither. The rest of the program should still build and run there, as the rest of the suite is being made to.

The program includes <sys/resource.h> at the top. The final block in main relies on the process limiting its own address space: a fit whose design matrix is 2^17 by 2^17 doubles (128 GiB) has to fail inside a 16 GiB address space. Probably that block uses setrlimit on RLIMIT_AS, which exists only on POSIX. On Windows the header is missing and the compile fails before anything runs. There is no cheap equivalent of a self-imposed address-space cap there. I could emulate it with a job object, but that would be a separate mechanism and would not be testing the same thing.

So I guard both the include and that whole block with !defined(_WIN32). The comment on the guard says why: it is where a process can limit its own address space. The earlier cases, such as the not-converged overflowing spline, stay unguarded and keep counting failures. The exit status still comes from failures == 0. I need to check that nothing outside the block uses resource.h. On Windows the test should simply pass without the address-space case, and on Linux and other POSIX systems it should behave exactly as before.